When zq-gang is pointed at a tester installed in a system program directory, such as the packaged /usr/bin/ZqCmdLin, it carries on as if that directory were a station directory. The same happens when it is pointed at a tester in a directory this user cannot write to. The tester writes its report and LogFileS beside itself, and the gang keeps its port locks there. As things stand, files land in system directories or the run fails later in ways that are hard to read. zq-gang should refuse early with a usage error. The message should say why the directory is no station directory and how to set one up instead: on POSIX, a link to the tester; on Windows, a copy of it.

Today Run resolves testerPath and checks with IsRunnableFile that it is a program. It then checks the --junit and --json paths, and only after that calls gang::LocateTester. Nothing ever asks whether tester.directory is a place where a gang may work. The tester and the gang both treat that directory as the station. When someone runs zq-gang against the installed package binary in /usr/bin, or against a tester in a read-only directory, the run gets further than it should before anything fails. Worse, with enough privilege it scatters reports and locks into a system directory.

I want a check right after the runnable-file test, so I move the LocateTester call up and check its directory before the report-file checks. The check answers with a reason string, empty when the directory is fine, and that string feeds one error printer that returns ExitUsage. On POSIX I first normalise the directory with lexically_normal and take parent_path, since the directory arrives with its trailing separator. I compare that spelling against a fixed list of system program directories: the usual bin and sbin directories under /, /usr and /usr/local, and the games directories under /usr and /usr/local. A spelled match is not enough. /bin is often a link to /usr/bin, and a station directory could itself be a link into one, so I also try std::filesystem::canonical. If that resolves into a listed directory, I report where the path leads. I ignore the error from canonical: if it fails, the writability check still applies. I considered relying only on writability, but root passes that check in /usr/bin. That is exactly the packaged case, so the list has to come first.

Writability needs a platform function, DirectoryWritable. On POSIX it uses stat and S_ISDIR, then access with W_OK|X_OK. That also covers read-only mounts and immutable directories. On Win32 the read-only attribute of a directory means nothing, so it creates and deletes a hidden temporary probe file with FILE_FLAG_DELETE_ON_CLOSE. A missing path, a file, or an empty name all count as not writable. The system-directory list check is skipped when the path separator is not '/'.

The message drops the trailing separator from the directory, unless the directory is the root and so is only one character long. It takes the tester's file name by cutting tester.directory off tester.path. It suggests `ln -s` into an example station on POSIX, pointing to ZqCmdLin(1), and a `copy` command on Windows. The man page and any documentation about station directories probably need a look so they match this advice.

Tests should pin down several things. DirectoryWritable should hold for a fresh directory, with and without a trailing separator, and for a Chinese-named one. It should fail for a missing directory, a plain file, and the empty string, and the Win32 probe should leave nothing behind. On POSIX, a directory with no write permission, or with write but no search permission, should not be writable. Root gets through permission bits, so under root the test sets the immutable flag instead, and skips the cases it cannot set up. At the gang level, the refusal for /usr/bin, and for a link leading there, deserves coverage as well.